A batch job that builds a large output document sheet by sheet can now write finished pages ahead to a spool, so memory holds only the current sheet. Saving such a document still goes through the ordinary whole-document write. That path no longer sees the spooled page content, so the saved file would lack it. The save needs to produce the complete file from what was written ahead plus what is still in memory. This has to hold for linearized and uncompressed saves too, and for a version older than object streams allow.

Today the save lambda either writes the QPDF object straight to the temp file, or, when linearizing a document that was linearized before, writes a plain copy, reopens it with a fresh QPDF and writes that linearized. None of this knows about a writer that has already spooled and freed page contents. The page dictionaries are left with boxes and rotation only, so a normal `write(q, ...)` would emit empty pages. When `d->writer` exists and `anyWritten()` is true, the file has to come from `StreamWriter::finish`, which emits the header, the spool, every outstanding object, the xref and the trailer.

`finish` can't linearize, it always compresses, and with object streams it can't go below PDF 1.5. So I split the cases. The plain case, where no linearization or uncompressed output is requested and the version isn't too old, calls `finish` directly on `tmp.file`. I bump minor to 5 only in the one edge the `rewrite` condition lets through, where `p.major` and `p.minor` differ from the local `major` and `minor`. I set `written` myself because there's no QPDFWriter to report a final version. Otherwise it's a rewrite: `finish` into the plain temp file, reopen it with a fresh QPDF, and write through the normal writer. That route already exists for relinearization. I change the last call to pass `linearize` rather than `true`, since the rewrite now also serves uncompressed and old-version saves. Writing ahead isn't reversible, so the rewrite is the only way to honour those options.

Tests should check these cases. A written-ahead document saved plainly contains every page's content. Saving with linearize, uncompressed, or version 1.4 with object streams yields a valid file in the requested form. Saving twice works, since `finish` may be called again.